The half-scale preview always paints a fixed 128-pixel square, whatever the size of the canvas it draws into. Callers need a preview of another size, such as the PLT import window's preview. Existing 128-pixel callers must keep working unchanged.

Right now DrawHalfScalePreview fills its black background with kHalfScalePreviewSize on both sides, then draws each object with DrawColouredPolyline at kHalfScale. The background size is hard-coded. A caller with a larger or smaller canvas gets a black square that does not match it, leaving unpainted area or wasted fill. The new PLT import preview in the picture editor is probably such a caller, though I still need to check its canvas size.

I'll add a size parameter that defaults to kHalfScalePreviewSize in the header, so current thumbnail and preview callers compile and behave the same. I considered a separate function or a second constant, but a default argument is less churn. The scale stays kHalfScale, so a larger size only gives more black margin and does not rescale the drawing. The header comment should say the picture is `size` pixels square. The comment about boxes leaving out their far corner still holds with `size` in place of the constant. A test should check that a preview drawn with an explicit size fills exactly that square black, and that the default still gives 128.